A ReadAhead reader cannot be made to read only when asked: a depth of 0, or a negative one, is quietly raised to 1, and a thread is started anyway. Callers who want plain reads on the caller's thread, and tests that want to compare both ways, have no way to ask for that. A depth of 0 should mean no thread, with the same bytes, end and error reporting.

Today the constructor clamps depth with std::max(depth, 1), fills m_free with that many buffers and always tries to start m_thread. The only way to reach the path in next() that calls readOne directly is a failed thread start. I want a depth of 0 or below to leave m_free empty and return before the thread is started, so the object ends up as it does when the start fails. I would rather reuse that existing fallback than add a separate mode flag, because next() already serves that case. I still need to check that next() and the destructor decide on the thread itself, probably on whether it is joinable, and not on depth or m_free. The chunk size keeps its clamp to at least 1. The header comment should now name depth 0 next to a failed start.

Both run() and the direct path in next() repeat the same end bookkeeping: set m_ended, and take m_device.errorString() into m_error when the size is negative. I'll move that into one noteEnd helper that does nothing for a positive size, so the two paths cannot drift apart. The header should note that it is called with the lock held; I need to confirm that next() really holds m_mutex there. The tests should run the ordered-bytes case and the failing-device case at depth 0 as well. They should check the bytes before the failure, the -1 end, the error text, and that a later next() still returns -1.